The test that freezes the book service with SIGSTOP and then expects loadContacts() to time out is flaky. SIGSTOP is delivered asynchronously, so the service may still answer the load before it actually halts. The test should wait until the service is really stopped before it checks for the timeout.

Right now the test sets a two-second load limit, checks that one load succeeds, sends SIGSTOP to the service pid, and right away expects loadContacts() to fail and the contact count to stay at 1. kill() returning zero only means the signal was queued. Some thread of the service may still be running long enough to reply, and then the load succeeds and the test fails at random. Before asserting the failure, the test needs to know that the process has really stopped.

I'll add a small helper that walks /proc/<pid>/task and reads each thread's stat file. The state field is the character two places after the last ')', because the comm name can itself contain parentheses. The helper returns true only when every thread shows "T". An unreadable stat file counts as not stopped, which is the cautious answer. I'll poll it with QTest::qWaitFor for up to 5000 ms. Looking only at the main thread's state wouldn't be enough, since a different thread might be the one that answers.